The resizers reject a source window that extends past the picture. A call such as LanczosResize(10, 10, 15, 0, 10, 10) fails with "the source window lies outside the picture," even though the reference engine accepts such windows and reads the edge samples repeated past the border. Scripts that crop with negative offsets, or pan off the edge, therefore fail here but work there. Windows that reach outside the picture should be accepted and should produce the reference engine's output. Only windows with no size should still be refused, with the same message.

Today the resizer's argument check treats any source window that reaches past the frame as an error. The current test even pins this down: LanczosResize(10, 10, 15, 0, 10, 10) raises "LanczosResize: the source window lies outside the picture." That rule is stricter than the reference engine, which clamps tap positions to the nearest edge sample. Cropping partly or wholly off the picture is a real use, for example a negative left offset or a window far beyond the frame. I want the bounds check relaxed so it rejects only windows that have no size. The coefficient or tap indexing then needs to clamp to the valid range instead of assuming everything stays inside. Clamping indices is better than padding the source, because it needs no copy and it gives exactly "edge samples repeated." The clamping has to hold per plane, including subsampled YV12 chroma, and the float offsets must carry through.

The edge cases are a fractional negative offset (-10.5, -4), a window that runs past the right and bottom edges (50.25, 30 on a 64x48 source), and a window entirely outside the picture (-500, 1000). For the last one every output sample should equal the single repeated corner value. The test expects 58 at all five sampled points after ConvertToYV24.

The test should sample luma at a few fixed points across three pixel types and compare against values the reference engine gives. It should also keep the error path alive using a negative width (-5), so the message text stays pinned for windows with no size.